The tile tests say more than they need to. The WebMercator deep-zoom test adds a sixteen-tile sweep on top of the single cases it already checks. The borders-overlay test finds its hybrid tile through the projection code. I want each test to state its expectation plainly.

TilesBeyondTheSourcesDeepestLevelEnlargeAPartOfItsTile already pins concrete cases, such as zoom 11 over a depth-8 source yielding key { 8, 135, 90 } and a 32-pixel part. The trailing loop then walks sixteen zoom-12 tiles at the right edge of row 0. It expects each to map to { 8, 255, 0 } with part.left() stepping by 16. That is the same index-shifting and part-offset rule over again, just summed in a loop. It adds noise and a second place to keep in sync, without covering a new branch. I'm dropping it and keeping the explicit examples, which read as a spec.

The OfflineMapTiles borders test has the same habit. It derives the hybrid tile and pixel from WebMercator::toWorldPixel at (30, 24), zoom 6. So a projection bug could move both the lookup and the expectation together. By my arithmetic that place falls in tile { 6, 37, 27 }. I'll ask for that key directly and check that its pixel (0, 0) is still opaque. That keeps the point, that the hybrid tile requested after its overlay stays whole, without depending on projection math.